The test that checks the machine's own addresses only confirms that the plug-in's list never contains 127.0.0.1. It would still pass if the list were empty, or if it dropped or invented addresses. The test should show that the system really reports loopback, and that the plug-in returns exactly every other address the system answered. It should also replace anything already in the caller's list, and it must run against the real machine rather than a simulated one.

Today TheSystemsOwnHasNoLoopback calls getLocalIPAddrs, asserts success, and checks that no entry equals "127.0.0.1". Then it checks that the host name is non-empty. That is a weak check: an empty result, or one missing a real interface, passes just as well. I want the expected list built independently, so I'll ask tavso::SystemHostNetwork() for its interfaceAddresses directly. I'll require a non-negative return, and split the answered entries into loopback and the rest. Loopback must be present, since the suites run their arrays on it, and that proves the filter had something to filter. The plug-in's result must then equal the others in order. I'll use equality rather than checking that each address is contained in the other list, because equality also catches duplicates and reordering. I'll skip interfaces that did not answer, since the plug-in probably skips them too. That needs confirming against getLocalIPAddrs.

Two edge cases need care. If TAVSO_HOST_ADDRESSES is set, the plug-in's network is a played one, so the comparison would be meaningless. I'll assert up front that the variable is unset, which needs cstdlib for getenv. I'll also seed the output vector with "stale" so the equality shows the function clears it rather than appending. The host-name check stays as it is.